The per-scanline gradient fill does its colour work one channel at a time. For every pixel it keeps three separate float sums for red, green and blue, converts each one alone, and steps each one alone. This covers the span between two edges and the continuations past the outer edges. The fill runs for every pixel of every scanline, so that repeated work matters. I want the fill to be cheaper per pixel while writing exactly the same bytes as today, including the clamped continuations when the colour slope is extreme.

Today `fillScan` walks the active edge list. For each pair of crossings it computes a per-channel slope `dc`, dividing each colour difference by the span when the span is not zero and using zero otherwise. Between `x1` and `x2` it writes `SpanByte` of each channel, which is a truncation to int and then to unsigned char with no clamping. Before the first edge it walks left from `x1`, subtracting the slope. After the last edge it walks right from `x2` to `width`, adding it. Both continuations go through `ClampColor`, which tests below 0 and at or above 255 as floats before truncating. Every step is three identical scalar operations on the `Rgb` struct.

The three channels always move together, so I plan to hold a colour as one SSE register laid out (r, g, b, 0). Each lane does the same single-precision subtract, divide, add or subtract that the scalar code does per channel. With SSE scalar float math the per-lane results should match bit for bit. I keep the fourth lane at 0, so it stays harmless and never reaches memory. I prefer this to unrolling over several pixels. Each pixel's colour depends on the running sum from the previous one, so packing channels is the natural width here and it keeps the accumulation order unchanged.

Converting back to bytes is the delicate part. In the span the scalar cast to int and then to unsigned char keeps the low byte of the int, so I mask the `_mm_cvttps_epi32` result with 0xFF. In the continuations I do the clamp comparisons in float before converting, as `ClampColor` does. Lanes below zero become 0 and lanes at or above 255 become 255, whatever the truncation produced. This matters because `_mm_cvttps_epi32` returns the integer-indefinite value for anything outside the int range or for NaN. Its low byte is 0, so a NaN lane, which fails both comparisons, ends up as 0. The scalar code's behaviour there was undefined anyway.

To store, every lane now holds 0..255. I can pack 32-bit to 16-bit with signed saturation and then 16-bit to 8-bit with unsigned saturation, and neither saturation fires. I take the low int and copy three bytes into `row + 3 * x`, which relies on little-endian byte order, a given on any target with SSE2. The store rejects x outside 0..width-1 the way the scalar writes were guarded. `PutPixel` stays in the file for its other callers, probably `FillFlat`. `ClampColor`, `SpanByte` and `Rgb` lose their last users and go away. The file needs `<emmintrin.h>`.

Edge cases to keep in mind. A zero span still gives a zero slope, so a continuation simply repeats the edge colour. When `x1 == x2` the span loop writes nothing. The left continuation only runs for the first pair and only when `x1 >= 0`. The right one returns after the last edge, as before, and it writes after the left continuation, so it wins on a shared pixel.

The test I want pins the case the vector conversion could get wrong: a slope so steep that the right continuation leaves the int range. I put two crossings at 2 and 2.0000002 on a 6-pixel row, black on the left and 255 on the right. That gives a slope around 1e9 per pixel. The span is empty. The left continuation writes 0 at x = 2, 1 and 0, then the right one overwrites x = 2 with 255 and goes on saturating at 255. Every channel should read 0, 0, 255, 255, 255, 255. If a huge positive value came out as the low byte of the indefinite integer, that row would show it.